The command-line tool only accepts serial ports: Com1..Com4 or a device path. Units that sit behind a network device server (tcp://HOST:PORT, optionally over TLS) cannot be read from the command line. The CLI should accept such ports. It should also let a run supply its own CA, client certificate, key and connect time-out, instead of being tied to the saved settings.

Today CCliOptions holds the port name but no network options, and CanonicalPortName turns "Com1".."Com4" into the canonical form, passes anything longer than a lone '/' that starts with '/' and empties everything else. A tcp:// address is therefore rejected as a bad port name. I'll keep the header's contract and extend it: an address that the network parser accepts passes through trimmed. I'll add fields for --ca, --cert, --key-file and --connect-timeout (in seconds, with 0 meaning "use the settings or the default"). These override the current network options once, before any command runs. That is simpler than threading them through every command.

Edge cases matter here. A port that looks like a network port but fails to parse should report the parser's problem, not the generic name error. The time-out must be an integer from 1 up to the network layer's maximum. The usage text gains a network block. `ports` should also list named network ports and whether each answers. Tests should pin down that a typed URL reads the unit and that a malformed URL or time-out is rejected.